On desktops whose notification area is a StatusNotifierItem host, the tray menu can come up stale. The "disable all" check mark and the greyed-out commands are only refreshed just before our own code opens the menu. A host that shows the menu it was handed displays whatever it last read, so it can show alarms as enabled when they are disabled, or offer commands the main window cannot run yet. The tray menu should match the main window at all times, without needing to be opened first.

Right now the tray window's menuOpening signal runs trayMenuOpening, which pushes the alarms-disabled state and the enabled state of the main window's commands into m_tray->setMenuState. That refresh only happens when the menu opens through our own path. Now that the menu is handed to the tray icon, a StatusNotifierItem host can read and display it on its own. What it shows is whatever was set last. The refresh on opening is therefore not enough. The state has to be pushed whenever it changes.

I'll rename the slot to updateTrayMenu, since it is no longer tied to opening, and keep it connected to menuOpening. The other triggers are these. It runs once when the tray window is created, so the menu is right from the start. It runs from showAlarmsStateInTray, which already handles the icon switch when alarms are disabled or re-enabled. It also runs on enabledChanged of smAbout, mShow, mnuSettings and smACHelp, which covers greying. Those connections use the tray as their context object, so they drop away when the tray window is destroyed. The early return in showAlarmsStateInTray still covers the case where there is no tray.

A test should start the program in the tray and check that the host was handed the tray window's menu. Clicking btnDisabledAll should tick mnuDisabled, and disabling mnuSettings should grey its tray item, all without opening the menu. Triggering the handed item should then re-enable alarms and restore the enabled icon.